If the saved window placement in the registry has a show command the program never writes itself, such as one that hides the window or an out-of-range number, the program applies it at start-up. It can then run with no window the user can see. The program should ignore such a placement entirely and open its window shown, in its usual default position.

Today RestoreWindowPlacement reads "flags" and "showCmd" with ReadDword, bails out with 0 only if either read fails, and otherwise copies them into the WINDOWPLACEMENT it applies. Nothing checks the show command. A stored SW_HIDE, which is 0, or an unknown value such as 12, goes straight to the window. When I save a placement, the platform only ever reports SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, so any other value did not come from us.

I'll accept only those three values, in a small helper next to SetText and SetBytes, rather than rejecting just SW_HIDE, because other values are equally foreign. I also won't clamp a bad value to SW_SHOWNORMAL: the rest of such a placement can't be trusted either, so the whole thing is treated as absent and the existing early return does the rest. The test should seed SW_HIDE and 12, check the window is visible, not iconic, and placed where it opens with no settings. It should also seed REG_BINARY values for flags and showCmd. Whether ReadDword already rejects a wrong registry type probably needs a look.